The LIT container and LZX test suites carry loops that flip random bytes hundreds of times, plus a byte-for-byte comparison against extracted raw fixtures. These make the suites heavier than targeted tests. I want the suites limited to deterministic, targeted damage and listing tests.

Right now `RandomDamageNeverCrashes` corrupts a built book at 4 random spots per round for 300 rounds and reads every entry. `RandomDamageGivesAResultCode` corrupts an LZX stream at 3 spots for 500 rounds and checks the result against a hard-coded list of codes. That list has to be kept in step with the decoder by hand. `LitBookRaw` reads an `index.tsv` under the `.raw` fixture directory of each of its three books (tiny, almanac, gpl3-chapters) and compares every listed entry to a file on disk. I am removing all three. The targeted `DirectoryDamage` and `DamagedStreamsGiveTheirResultCodes` tests stay, and they still pin specific failure codes.

Along with the `LitBookRaw` class I have to drop its own `INSTANTIATE_TEST_SUITE_P`. The `LitBook` instantiation and its name lambda, which replaces '-' with '_', must remain intact. Once the tests are gone, I still need to check three things. First, whether the `.raw` fixture directories are used anywhere else. Second, whether `<random>` or `<sstream>` includes become unused. Third, whether a separate fuzz harness covers random corruption.